The backup kill test still reaches past the store and talks to SQLite directly. It opens the diary as a bare connection and checks each backup with its own read-only handle and a hand-written integrity pragma. It also includes headers by bare name. Now that the store gives callers one diary handle, the test should go through the store's own ways of opening, inspecting and checking a file, and name its headers by their place in the tree. It should keep proving exactly what it proves today, so that a later change to how the store opens files cannot slip past it.

Today the test opens the diary with DiaryFile::open, gets back a pointer to an SQLite::Database, and dereferences it for DiaryEntries::count and DiaryBackup::backupsOf. For every backup it has not seen before, it builds an SQLite::Database with OPEN_READONLY from backup.path.toStdString(). It then compares the PRAGMA integrity_check result to the string "ok" and checks that the entry count matches. The store now wraps the connection in a Diary value, and backupsOf and the other callers probably take a Diary&. So the test has to move with them. The other fault test and the verify command already make the same switch.

I'll open the diary with Diary::open and pass the value itself where the dereferenced pointer went. For each backup I'll use Diary::inspect, which is the read-only path verify falls back on. I could keep building a raw read-only SQLite::Database here, but that would leave the test as the one place outside the store that knows how to open a file. Diary::inspect also encodes the path with QFile::encodeName rather than toStdString, which matters for a folder name outside ASCII. It also turns an SQLite failure into a StoreError. The integrity check becomes integrityProblems() compared to an empty QStringList. Empty means sound, and when it fails QCOMPARE prints the number of problems instead of a bare mismatch of "ok". The DiaryEntries::count on the copy needs a Diary too, so inspect fits that call without a conversion.

The includes move to project-rooted paths: store/... for the store headers and tests/fault/killseed.h and tests/testsupport.h for the test helpers. I also include store/diary.h explicitly rather than relying on it arriving through another header. The build's include directories probably need a look so these paths resolve from the root.

What the test pins down stays the same. Every backup under a real name is a whole, sound copy with the full entry count. A backup already checked keeps its size and modification time across later runs. Every other file in the folder is a copy cut short under its hidden temporary name. The kill timing, the run count and the pruning checks remain as they are.